The unit and end-to-end tests for lighting modes, menu checks and the popup menu spell out every menu command as a bare number like 40035 or 40078. Nobody reading them can tell which command a number means, and if a command is ever renumbered the tests break or, worse, keep checking a stale value. The tests should refer to commands by the same names the program uses, while still checking the exact order and mapping of the lighting modes and the labels in the menus. Those names should be reachable without pulling in unrelated resource identifiers.

Right now the lighting-mode table test builds its expected rows with literal IDs: mode 0 is 40035, mode 3 (ブルーライト) is 40043, mode 4 (深海) is 40038, and modes 17 and 18 use 40053 and 40052, so the menu order is not the mode order. The background-applied modes 23 to 27 use 40078 to 40082. The lookup test feeds 40046 and expects mode 11, and checks that 40034, 40058, 40077, 40083, 0, -1 and 40001 map to -1. The group test expects 40035, 40057 and 40038 at fixed positions. Some of these values are already defined by name as command macros in the resource header.

The cause is that the names sit in the header that windres also reads, next to cursor and dialog control IDs, so tests never included it and copied the numbers instead. I want to move the main-window and changer command block into its own small header, res/commands.h, and have the resource header include it. Existing sources and the .rc file that include the resource header still see every CMD_ name, and tests can include just the command list.

For the lighting entries only CMD_LIGHT_FIRST/LAST and CMD_LIGHT_BG_FIRST/LAST have names. I could invent twenty-eight per-mode macros, but that adds surface the program does not use, and the menu really is a contiguous range. Writing CMD_LIGHT_FIRST + n keeps the contiguity visible and makes the odd spots stand out: mode 3 becomes CMD_LIGHT_FIRST + 8, mode 4 becomes + 3, and modes 17 and 18 become + 18 and + 17. These offsets must come out to exactly the old numbers; I will check each row so the test still pins the same mapping and does not quietly follow a typo.

The negative cases need care. 40034 becomes CMD_LIGHT_FIRST - 1, the ID just before the range. 40058, 40077, 40083 and 40001 are CMD_SHOW_NAMES, CMD_PRINT, CMD_CHANGER_REFRESH and CMD_PERIODIC_UPDATE, which reads better: real commands that must not count as lighting. The 0 and -1 stay literal since they are not commands. The loops over the ranges use CMD_LIGHT_FIRST to CMD_LIGHT_FIRST + 22 and CMD_LIGHT_BG_FIRST to + 4 rather than the LAST macros, so a wrong LAST value would not change the fixed count.

The same substitution applies in the menu-checks test, where the expected item array, the fallback for out-of-range modes, and the checks for the changer, canvas window and show-names items use names; and in the end-to-end resource test, where the popup's expected texts and the lighting group contents do too. Each of those files gets the new include. In the end-to-end test the first two GetMenuItemID checks are still written as 40035u and 40057u; I will leave those for a later look rather than widen this step.

One risk is that tests sharing the program's constants become circular, since a wrong macro would move both sides together. The offsets guard the layout relative to the range start, and the end-to-end test still compares against the compiled menu resource, so the tests should keep pinning the mode-to-command order, the "3 colors" entry landing on mode 11, and the neighbouring non-lighting commands mapping to -1.